The wrapper that forwards calls to an inner DomainControlling object only passes through the read-only queries. Turning sync on or off for one account or for the whole extension has no effect through it, and neither does subscribing to notices of refused changes. All of these should reach the wrapped controller, so that callers holding the wrapper behave the same as callers holding the inner object.

This class holds a shared_ptr to a DomainControlling in inner_ and forwards each query straight to it: userVisibleRoot, transferLabel and extensionEnabled. The interface probably now declares mutating operations as well: setUserEnabled(account, enabled), setExtensionEnabled(enabled), and onChangeRefused, which takes a handler receiving a RefusedChange. The wrapper has to override them. Otherwise it either fails to compile against the pure virtuals or silently falls back to some default, and the real controller never sees the request.

I follow the existing pattern and do plain delegation, moving the std::function into inner_'s onChangeRefused so the handler is not copied. I add no local state or caching, so the wrapper never gets out of step with the inner object. Other implementers and fakes of DomainControlling probably need the same overrides, which still needs a look. A test should wrap a fake controller, call each new method through the wrapper, and check that the fake saw the right account and boolean. It should also check that a refusal raised by the fake reaches the handler registered through the wrapper.